The player, the render and bench commands, and this NextFrame benchmark each repeat the same start-up and per-frame steps on the wave generator. The copies have drifted: the screen saver makes the picture and weather overlay opaque, and the others do not. All callers should start a project and produce frames the same way, so benchmark and render numbers reflect what the player actually does.

Right now BM_NextFrame calls SetProject, Prepare and SetWeather(project.Weather.Kind > 0) by hand. Each iteration calls NextFrame and then hands FrameOnShow's pixel pointer to DoNotOptimize. The screen saver runs a fuller sequence. It fits the project to the screen. It makes the picture opaque before SetProject, and after every frame it makes the weather overlay opaque. The lvtool bench path follows the bare sequence, like this benchmark, and render adds only an optional fit. I am pulling the start and per-frame steps into a shared Playback header, with StartPlayback taking an optional fit and NextPlaybackFrame returning the frame on show. I am also moving makeOpaque and kOpaqueBlack from the ui layer into lv so the engine can use them, which leaves using-aliases behind in ui.

Here I pass std::nullopt for the fit because the synthetic project already has the size I want. The fixed random seed still wraps StartPlayback, so the setup stays deterministic. One thing changes in the timing: frame_ms may now include the opaque pass on the weather overlay. Copy_ms and the ratio are still worth comparing, but the numbers will not line up with earlier ones. A test should check that the helper-produced frames match, pixel for pixel, a hand-run sequence that also applies the opaque step.